Every end-to-end suite that drives a program through a shared WebDriver session repeats the same boilerplate. Each one holds the session, tears it down, skips without a display or driver, and fails when the session never started. The copies drift apart. The mendrix command suite should share one definition of this behaviour with the others.

Right now MendrixCommandsE2E derives straight from ::testing::Test. It keeps its own static s_page, creates a PageSession in SetUpTestSuite once it has made a private HOME directory, and has its own SetUp that skips when there is no DISPLAY or WebKitWebDriver and asserts the session is ready. The bridge, events, security, webview and load suites carry the same block. I'm adding one PageSuite template that owns s_page, start, TearDownTestSuite, SetUp, page() and run(), and each suite will derive from it.

Mendrix has an extra step: HOME has to be set before the program starts, because the program inherits it through the driver. So I keep its own SetUpTestSuite, set HOME there first, and then call start(ARVEL_MENDRIX). Its TearDownTestSuite hides the base version, so it still has to reset s_page before removing the temporary home. Otherwise the program would still be running on that directory. The per-test SetUp simply goes away. A test should confirm the suite still skips cleanly when no display is present.